When the spectrum command is run on a file too short for even one segment, it offers zero segments and quietly ends. The user gets no explanation. The status text should say the file is too short and give both numbers: the records one segment needs and the records the file's header counts.

Right now spectrum_command handles three cases through one branch: an empty answer, an offer of zero segments, and an asked count below one. Each of them calls end_spectrum_early and returns cancelled. Because of that, a file that is too short looks exactly like a user who cancelled. The offer of zero is the one case that reflects a fact about the file and not a choice by the user. That makes it worth explaining, and only when source.offered is 0. I'll keep the shared early exit as it is and add a red status message after end_spectrum_early. Putting it after is probably necessary so the restore doesn't wipe the text, though I should check what end_spectrum_early does to Text58. The message gives the path and kRecordsPerSegment from segment_average.h, so this file needs that include. It also gives f.number_of_points as the header's count.

The test for the too-short file should check three things about Text58: it is visible, it contains "too short for one segment", and it contains "36882 records". The existing checks stay as they are: two dialogs shown, the spectrum zero, and the state restored. A plain cancel with a non-zero offer should still set no such message. That is worth keeping in mind even if no test covers it here.